The test sources do not match the project's formatter. Some lines were wrapped by hand and others run past the column limit. Braced lists are packed into hand-aligned columns, and trailing comments are padded with extra spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies reviews and breaks any check that the tree is already formatted. The tests should read exactly as the formatter would write them, and no test should behave any differently afterwards.

This file holds the install and package tests. They check the installed layout, run each installed program with --version and --help, run the README's demo, and inspect the .deb fields. The logic is fine, but the layout is hand-made. `programs()` is a one-line function body. The `expected` set of example files is packed three to a row with manual padding. The ternary for `revision` puts both of its results on one continuation line. The `run_installed` and `run_command` calls are wrapped at points of my own choosing. The `ASSERT_EQ(std::getenv("CI"), nullptr)` line with its streamed message runs past what I believe is a 100-column limit.

The cause is simply that these lines were never put through the formatter. Its settings probably set a 100-column limit, since the longest lines it leaves alone come close to that. The other test files have the same drift. Examples are the `Usage:` `rfind` assertion, the padded trailing comments in the material-database trim and parse tests, and the `numbers[]` arrays in the entry-dialogue tests. So the fix is to run the formatter over all the test sources together, not just this file.

I could tidy the worst lines by hand, or add formatter-off markers to keep the hand-aligned tables. I won't. Hand tidying drifts again at the next edit, and markers spread. Accepting the formatter's output, even where it is less compact, gives one rule that a check can enforce. For example, it puts one element per line in the `expected` set and in the `numbers[]` arrays. It joins the `demo.in` comparison onto one line and breaks the `ASSERT_EQ` around `run_installed` after its opening parenthesis. It moves the CI message to its own `<<` continuation. None of these choices is worth defending against the tool.

The risk in a whitespace-only change is touching meaning by accident, so I need to watch a few spots. String literals must not be split or merged differently. The `"cd " + quoted(work) + " && corvanel --hdf5 demo . && corvanel-plot demo --html"` command has to stay byte-for-byte the same, and so does the `"Usage: corvanel [OPTIONS]\n  or:  ..."` literal. The macro concatenations `program + " (Corvanel) " CORVANEL_VERSION` and `"no single corvanel_" CORVANEL_VERSION "_*.deb in " CORVANEL_PACKAGE_DIR` rely on adjacent-literal joining and must keep their token order. Trailing comments must stay attached to the same list element. In the `bad_rests` table, each comment still has to describe the row it sits on. The order of the `numbers[]` entries matters, because it is compared index by index against `typed[]`.

Nothing outside the sources should need to change for this. If a formatter configuration or a format check already exists in the build or in CI, it is worth confirming that the one I run is the one it uses. Otherwise the two will disagree and churn again. I still need to check whether such a check exists.

For verification, I don't want new assertions, because behaviour isn't supposed to move. What pins it down is that the full test suite, including the install and package tests, still passes with identical expectations. A second pass of the formatter in check mode over the test sources should also report no changes. Comparing the token streams of the files before and after, ignoring whitespace, is a cheap extra guard against an accidental edit slipping in.